The engine wrapper and its frame driver still leave the GUI out. No UI system or "root" sheet is made, and the ticks neither draw nor update GUI windows or the mouse cursor. Embedders who build panels or set an animated cursor see nothing on screen, and nothing moves. The wrapper should own a GUI whose sheet covers the engine window. Each frame should draw the GUI under the game's own drawing and the cursor over both. Each update should advance the GUI and the cursor's animation after the game's update. Tests should pin this layering and order.

Today the frame driver has four GUI steps: RenderGui, RenderCursor, UpdateGui and UpdateCursor. Each is an empty function that only marks where its call belongs in the tick. The wrapper is in the same state: CreateGui, CreateSheet, SetSheetRect and DeleteGui do nothing. Now that the toolkit's UISystem, WindowManager, MouseCursor and Window exist, these steps can do real work, and the frame-driver tests have to say what that work looks like on screen.

On the wrapper side, I make the UISystem at the point where CreateGui used to be called, and reset it where DeleteGui was. CreateSheet asks the WindowManager for a "DefaultWindow" named "root" and makes it the sheet. SetSheetRect forwards to setWindowRect when there is a sheet. In the frame driver, each step looks up its singleton with getSingletonPtr and does nothing when there is none. I could have the wrapper hand pointers to the frame driver instead, but that adds coupling the driver doesn't need. The lookup also keeps any driver use without a UI system working as before.

The test I add to this file checks the three layers with real pixels. A small window subclass, PaintedWindow, fills its client rectangle green after converting it to screen coordinates. A listener draws a red square from (50,50) to (150,150). The cursor is a 16 by 8 PNG of two 8 by 8 cells, blue then cyan, written to a temp dir and set as the resource root. It is placed at (90,90) and runs at 20 frames a second. The panel is 100 by 100. I call setGuiPosition(0, 0) first because the sheet otherwise sits at the host-relative (10,20). That probably puts the sheet at the engine window's corner, so the panel lands at the origin of the presented frame. I still need to check that this call only moves the sheet.

After one 16 ms tick, the test expects:
- (25,25) is green, the GUI alone.
- (75,75) is red, the game over the GUI.
- (93,93) is blue, the cursor over both.
- (120,120) is red.
- (200,200) is opaque black.

Both the listener and the panel append to a shared vector during update, so the test can require "game" then "gui". That pins the update order without relying on timing. Seven further ticks of 10 ms should move the cursor to frame 1, and the pixel at (93,93) should turn cyan. I also assert the frame is 320 wide so the coordinates mean what I think.

A few edge cases matter here. The factory is a function-local static so it outlives the test and the window manager's reference to it. The panel stays under the sheet until the UI system is torn down, but the listener lives on the stack. So I clear panel->order at the end, and the panel cannot write through a dangling pointer on a later update. The exact animation step depends on how the cursor accumulates elapsed time, so I expect index 1 and nothing stronger.

Elsewhere, the wrapper tests should check that init makes a "root" DefaultWindow sheet over the engine rectangle, and that the sheet follows setWindowRect and resize. The engine core's reference count rises to three because the GUI holds one. The process-level shutdown check should confirm that the UI system, window manager and cursor are gone and no GUI windows remain. The default font stays a stub, since the GUI's text renderer isn't in the library yet.